The eyedropper is slow to start. The screen capture only begins getting ready at the moment the pick command runs, so the user waits while the display server sets it up. The capture should be warmed ahead of time whenever a pick looks likely, so the pick feels immediate.

Right now GetColor_Click drops the always-in-front state, may hide the window, and only then grabs the screen. Any setup the display server needs for the capture happens on that path, after the user has already asked for a pick. The capture service is being given a prepare() step, so I want to call it at the moments that signal intent. Those are the pointer resting on the eyedropper's toolbar button, the colour menu opening, and the start of GetColor_Click itself. In GetColor_Click the warm-up then overlaps with the repaint or hide instead of following it. A small prepareCapture helper keeps the null check on m_services.capture in one place.

For the hover case I want a rest, not a bare enter. A single-shot QTimer at kDropperRestMs starts on Enter and stops on Leave, both handled in the existing eventFilter, so a pointer that merely passes over the button does nothing. That means remembering which toolbar widget belongs to the eyedropper in buildToolbar. The test needs the fake capture to count prepare calls. It sends an Enter to the button and waits for one prepare, opens the colour menu and expects two, then runs GetColor_Click and expects three.